Turning the online-only switch off leaves the previously chosen device selected in the full list, although the user only asked to see more entries. Instead it should show every record, with online ones marked, and nothing selected, while the status and info texts stay as they were. The one exception is a running measurement: its device must stay selected through any toggling so Stop can still reach it. During a background scan, the online-only and slow-scan switches should wait too. A change made then must apply to the new scan's result, not to the old list.

Today, when online-only is switched off, the core rebuilds the panel list from the catalogue. Every record appears, and online ones get the "(在线)" suffix. The selection is carried over by device number, so device 7 stays selected at list index 7. The status line "端口ttyUSB0连接2台设备" is left alone. I want the off direction to drop the selection: both m_nListSelected and GetSelectedDevice become -1. The status text and m_strInfo must not be touched. Clearing the selection should not blank the panel's texts or change the status count.

The exception is a measurement in progress. If the selected device is measuring, clearing its selection would leave Stop with nothing to address. So the rebuild has to check the measuring flag and keep the device in both directions. With device 12 selected and measuring, switching online-only on puts it at list index 1, since it is the second online device. Switching back off puts it at index 12. The core's selected device stays 12 throughout. Once the stop acknowledgement arrives and m_bMeasuring drops to 0, the normal rule applies again. I would rather base this on the flags the core already keeps than add separate state. The measuring flag is what decides whether Stop is meaningful.

The second problem is the threaded scan. BeginScan already disables the scan and start controls until FinishScan, and restores them afterwards. The online-only and slow-scan switches probably stay live during the scan. That lets SetOnlineOnly rebuild the list from the previous scan's catalogue while a new one is being gathered, so the user sees a stale list. I want every control state to go to its default while the scan runs, so the panel's controls equal CControlStates{} right after BeginScan. After FinishScan, m_bOnlineOnly and m_bSlowScan should both be enabled again.

If SetOnlineOnly is still called during the scan, it should only record the flag. It should not redraw, so the list stays empty until FinishScan. FinishScan then builds the list from the new catalogue with the current flag. One could ignore the call altogether, but storing it is cheap. It also matches what the user meant if the event was already queued when the controls were disabled.

Edge cases: the catalogue is moved into the scanner with the job, so the core has nothing valid to rebuild from during the scan anyway. That is another reason to defer. Selection after FinishScan must still pick the first online device when online-only is on. In the test, only 0xC8 answers, which should give a single entry, Name(6), with device 6 selected.

The device-list tests should pin down the following. After the off toggle, the selection is cleared and the texts are unchanged. A measuring device survives both toggles at the right list indices. The stop frame ends the measurement. During a threaded scan, the list is empty and all controls are off after a SetOnlineOnly call. After FinishScan, the list reflects the new result and the flag. The switches should also be checked as enabled after the first scan completes. Whatever code sets control states at scan start and end needs to include the two switches.